Masterdata messages in this file reach the user only in English, even when the application runs in another language. The missing-distance error and its title are affected, and so is the "Fancier: name (licence), racepoint: name" subject that the missing-distance dialog shows. These strings should go through the translation system under the Masterdata context. Translators also need whole sentences with placeholders, not glued fragments, so that word order can follow each language.

Right now insertDistance throws a UserError built straight from noDistanceMessage and distanceTitle, so the text is always English. missingDistanceSubject builds its subject by joining literals: "Fancier: " plus the name or the licence, " (licence)" when both exist, then "Racepoint: " or ", racepoint: " plus the racepoint. A translator would only ever see pieces such as ", racepoint: " and could not reorder them. I plan to mark the header constants with ZEPHRA_TRANSLATE_NOOP so they get extracted, and translate them at the throw site with translate("Masterdata", ...). That keeps them plain const char* constants that the rest of the code and the tests can still compare against. It matches what the fancier licence errors and the race field checks are getting.

For the subject I replace the concatenation with complete patterns that use %1 and %2: "Fancier: %1 (%2)" when both name and licence exist, "Fancier: %1" otherwise (name, falling back to licence), then "Racepoint: %1" or "%1, racepoint: %2" wrapped around the fancier part. Edge cases stay as they are. When there is no fancier row and no racepoint, the result is empty. When both name and licence are blank, the result is probably "Fancier: " with an empty argument, same as before. Tests should pin each combination, including the racepoint-only form, and should check that the untranslated output matches the old strings exactly.